Test fixtures that touch process-wide state (today's date, the signed-in user, the exit handler) set it in SetUp and undo it by hand in TearDown. The pairs drift. Some fixtures never restore gUserName, and the user id is never restored anywhere. That leaks state between tests. Fixtures should restore this state reliably without per-fixture bookkeeping.

The schedule end-to-end fixture calls SetToday, sets gUserId and gUserName and installs a no-op exit handler in SetUp. TearDown then resets the form, clears the exit handler and today, and restores gUserName from a private m_savedUser. gUserId is overwritten and never put back, and sibling fixtures skip even the gUserName restore. I'll replace all of this with RAII members: ScopedToday, ScopedSignedInUser (name plus optional id) and ScopedExitHandler, declared as members. That way C++ restores them automatically in reverse order. TearDown shrinks to main.reset(), and m_savedUser goes away.

Member order matters. The scoped state is declared before boxes and main, so the form is destroyed while the fake date, user and handler are still in place. Where a handler lambda captures a member such as exitCodes, that member must be declared earlier than the handler. The same conversion applies to the other fixtures and to the program-folder, adapter and desktop-opener helpers. The guards probably need their own test: after a scope ends, the date, user name, user id and handler return to their prior values.